When a menu item's tip shows in the main window's status bar, the now-playing panel stays in view beside it. That squeezes the tip into a narrow area, where it can be cut short or drawn over. The tip should get the full text area while it shows. Now playing should step aside for it and then come back with the latest news, including anything that arrived while the tip was up.

Today `playing_` is added with `addPermanentWidget` at stretch 1. QStatusBar never hides permanent widgets for a temporary message, so the message only gets the space left of the permanent group, roughly half the bar. Even a short tip like "Open a catalogue" can collide with the now-playing label. I'll add `playing_` as a normal widget instead, next to `text_`. QStatusBar then hides it while a message shows, the same way it hides the text panel.

The catch is that QStatusBar probably re-shows every normal widget when the message clears, which would bring back an empty `playing_`. So I'll connect to `messageChanged` and set visibility from both the message being empty and the label having text. I believe that signal fires after the bar's own hide/show pass, but I should confirm it. `ShowNowPlaying` also has to respect `currentMessage()`, so news arriving mid-tip updates the text and tooltip but does not pop the label up over the tip. The header comment needs rewording to match. The test should show the window, check that no visible child overlaps the tip's width, and then, after `clearMessage`, expect the label visible with the newest text.